Parked-time limits for live aircraft are measured against the program's wall clock. That clock moves when the time shift is applied and snaps back to real time after an empty poll. Parked minutes then jump and limits fire at the wrong moment. Park time should count real elapsed time whatever the program clock does.

Right now gf_parkClockNow just returns gf_utcNow, the program clock. LiveAircraft::parkTime is stamped from it when an aircraft reaches a stand, and gf_secondsParked probably subtracts it from the current value. The program clock is not monotonic in the way parking needs. A time shift moves it forward or back by the shift's size, and an empty poll returns it to real time. Any stand occupied across one of those moves gains or loses that much parked time. Parking only needs a duration, so I return whole seconds since the steady clock's epoch, via gf_steadyNow from foundation/clock. The UtcSeconds type stays so callers don't change. The values are no longer UTC, though, so the comment on parkTime must say steady seconds. They must never be mixed with gf_utcNow values.

Tests that faked the clock with gf_setUtcNowForTest now have to install a whole Clock through gf_setClockForTest. Its steadyNow derives from the same test counter, so advancing the fake time still advances park time. A test should pin down that parked seconds follow steady time even when utcNow jumps, and that the limits still trigger on schedule.